Drawing a cell and comparing a cell's text before writing it both ask the list for the text every time. On large lists this makes painting and updates slow. I want the cell texts available without asking the list. Texts set from outside the control still have to read back correctly: ANSI text, text set through LVM_SETITEM, and text beyond the column count. Rewriting a cell's current text must still succeed without a repaint.

Today GetCellText asks the list with LVM_GETITEMTEXTW on every call, and it grows its buffer until the text fits. SetCellText calls GetCellText first, so it can skip a write that would change nothing. Custom draw probably reads each cell the same way. I will keep a per-row vector of texts next to the cells in Row, sized when the row is inserted. GetCellText and a new drawing helper will read from that vector. SetCellText will update it after the list accepts the write. It will also set m_bOwnWrite around its own send, so the message handler does not mirror the same text twice. I am keeping the list as the real store rather than replacing it, because outside callers still send LVM_SETITEMTEXTA/W and LVM_SETITEMA/W directly. The window procedure therefore has to mirror those writes too, converting ANSI to wide.

Some cases the mirror cannot follow: a callback text, or columns inserted under existing rows. For those I clear m_bTextsMirrored and fall back to asking the list. GetColumnCount gets cached for the same reason, so that needs checking wherever header items change. The test should pin these down: an ANSI write with a non-ASCII byte reads back correctly, an LVM_SETITEMW with LVIF_TEXT is mirrored, rewriting the same text returns 1, and after a new text LVM_GETITEMTEXTW on the list agrees with the mirror.